When the program runs as root from a package or `cmake --install` location such as /usr/bin, it treats its own folder as writable and keeps its database and other files there. An installed program should always keep its files in the per-user data folder instead, and never in a system folder.

Today defaultProgramFolder() hands the executable's folder and the per-user AppDataLocation to chooseProgramFolder(), which takes the executable folder whenever isWritableFolder says it can write there. That rule fits a portable copy. For an installed copy run as root it picks /usr/bin, because root can write there. Writability cannot tell the two cases apart, so I need to detect an installed layout directly. I check that the folder is named "bin" and that "../share/razividerur" beside it is a directory, and I call this isInstalledProgramFolder. When it is true, I still go through chooseProgramFolder, but with a predicate that always returns false, so the fallback formatting, including the trailing separator, stays the same.

The tests should cover several layouts: a usr prefix, another prefix such as opt/zet, a bin with no shared folder, a build folder that is not named bin, and the case where share/razividerur is a plain file. The header comment for defaultProgramFolder needs updating too.